When a form is read, a label whose stored size was written by hand keeps that size even if it is too small for its caption. A "Tank 1 monitor" label 28 pixels wide shows clipped. Designers need a command that resizes selected self-sizing controls to fit what they show, and writes the new size back into the form text.

Reading a form deliberately leaves a stored Width alone, even on a control with AutoSize set. That is right, because reading must not rewrite what the user saved. But nothing afterwards lets the user ask for the fitted size. I'll add a document operation that runs ApplyAutoSize on each of SelectedControls() and then Commit(), so it becomes one undoable step and the text picks up the new Width. I'll expose it in the Arrange menu next to "Same size" with its own shortcut. The header comment should say why reading alone is not enough. While in that file, BringSelectionToFront and SendSelectionToBack differ only in a reverse and a bool, so I'll fold them into one private MoveSelectionInZOrder(toBack).

The test reads a TiLabel with no Width written. It checks the width is 28 as read, selects it, and runs the command. It then expects the width to be above 60 and the text to contain "Width = " followed by that new width. That pins both the resize and its persistence.